Code outside the walk-and-copy part cannot strip trailing backslashes from a path, find the directory a file is in, or create a nested directory. These should be shared helpers, and a drive root such as C:\ must stay a root instead of collapsing to "C:".

Today WithoutTrailingBackslash and ForceDirectories sit in the anonymous namespace of the walk code, so nothing else can reach them. There is also no helper that gives the directory of a file path. I am moving both helpers out, declaring WithoutTrailingBackslash next to DirectoryPrefix and ForceDirectories next to IsFilePath. I am also adding ExtractFileDir, which takes the text before the last delimiter found by LastDelimiter. I keep this separate from DirectoryPrefix because that one keeps the final backslash and turns a bare "C:" into "C:\". Here I want "C:\Tools" for a file, and "C:" alone is the drive's current directory, not its root.

The edge cases need exact answers, and the test should pin each one. A drive root keeps its backslash. A lone "\" stays as it is. A colon that is the last delimiter is kept. A name with no delimiter gives empty text. One case is surprising: "C:\Data\\" gives back all of "C:\Data\\" as its directory, because the last backslash follows another backslash and so is kept. I record that behaviour as it is. I check every case through both functions.